The SEC submissions test that checks unequal arrays are rejected also pins how an empty report date is parsed. That second check is an internal detail, and users see it only as "-" in get_us_filings. The test should cover rejection alone.

Right now UnequalArraysAreRejectedAndEmptyReportDateIsNull first expects parse_submissions to throw SecFetchError when filingDate is shorter than accessionNumber and form. It then mends the arrays, adds a reportDate of "" and "2026-01-01", and checks that the first row's report_date is null and the second keeps its date. That ties the test to the parser's internal row shape. What users rely on is that get_us_filings prints "-" for an empty report date, so the assertion belongs at that level. The tool-level test for that output probably exists already, but I still need to confirm it.

I'll rename the test to UnequalArraysAreRejected and keep the same bad fixture and the EXPECT_THROW. I'll leave a short comment saying the empty-date case is visible as "-" in get_us_filings. I'm not moving the null check elsewhere in this file, so nothing else here changes. The rejection test should still show that a single short array is enough to make parse_submissions throw SecFetchError.